PackedRow uses more memory than it needs. Every column stores a full offset, every number takes 8 bytes, and every string length takes 4 bytes, even for small integers and short text. Tables with many rows pay this overhead on each row. Rows should be packed more tightly while still reading back the same values and kinds.

Today the block is a header followed by one offset per column, quint16 or quint32 when wide. After the offsets comes each value: its Kind byte, then either 8 bytes of number or a quint32 length and the data. valueAt jumps straight to any column through its offset. For narrow rows, half or more of the footprint can be offsets, lengths and wide numbers carrying no information. I'll keep an offset only every eighth column and walk forward from it, at most seven values, using a per-tag size function. That trades a short scan for a much smaller index.

The stored byte becomes a Tag rather than a Kind. A whole double that fits in qint32 and is not negative zero goes in 4 bytes. So does a fitting integer. Latin-1 text gets a one-byte length when it is short. kind() and value() must map the narrow tags back to the public Kind, so callers see no difference. The Builder's start now takes a tag, and its encoding choices probably need updating in the implementation. Tests should round-trip negative zero, the qint32 limits and values just past them, fractional doubles, and Latin-1 strings at the short-length boundary. They should also read every column of rows with 7, 8, 9 and 17 columns, in both narrow and wide layouts.